The Russian VAT invoice ("Счет-фактура") still prints in the outdated layout. It should follow the form in force since 01.07.2021, under the 02.04.2021 No. 534 amendment. That means headers labelled with colons, the line "(5а)" for the shipping document, the "(8)" contract identifier, a numbered line column, the traceability columns, and "Всего к оплате (9)". We also need universal transfer document (УПД) forms, status 1 and status 2. Without them, customers cannot issue the documents they are required to use.

Today the invoice report class builds its whole page in a single Build(), in the older layout. The header lines carry no colons. There is no shipping-document line "(5а)", no contract identifier "(8)" and no line numbers or traceability columns, and the total reads "Всего к оплате" without "(9)". The УПД is, in substance, this same invoice with a status box on the left and a transfer section below it. Copying the invoice's layout code into a second form would leave two copies of the tax figures to keep in agreement. Instead I will split the invoice's Build into pieces that can be reused. One builds the numbered header lines (1) to (8) starting from an x offset. One builds the line table and totals, optionally with the goods-code column "А" first. One builds the signatures at a given position and width, and a static helper returns the title height. A subclass, TqrepIssue_ru_upd, takes a status argument and overrides Build to call these pieces inside its own frame. For the basis and the releasing person it probably reuses the entries that TORG-12 already asks for.

The tests need to pin down the new header text, the line and column numbering, and "Всего к оплате (9)". They should also check that the UPD's printed figures add up exactly as the invoice's do. The figures test has to accept prices with three decimal places. The report registry and the settings dialog probably need a look as well, so that both statuses are listed.